When a project cannot be saved, the only warning today is "Cannot save X.gwp.", which gives no reason. Worse, if the project file is written but the recent-projects history file cannot be updated, the whole save is reported as failed. Save As then neither renames the design nor shows the completion status. A failed save should name the file and say why. A save that did write the project should count as saved, with a separate warning naming the history file and its reason.

Right now SaveProject runs StoreDesign, SaveProjectFile and AddRecentProject inside one try block and returns a plain bool, throwing the exception away. SaveDesignAs can only print the file name. Because the history update sits in the same try, an exception from writing FrmMain->HistoryFile makes SaveDesignAs bail out before it does anything else. That skips the rename of ProjectPath and HasProjectFile, the caption update and the "Save … complete." status, even though the .gwp is already on disk. I'll have SaveProject return a small result carrying the project error text and a separate history error text, with the bool test meaning the project itself was written. I keep the history write in its own try after the project write, so the two failures stay apart. I don't want to just swallow history failures: the user should still learn their recent list wasn't updated.

SaveDesignAs appends e.what() to the existing warning. When only the history failed, it finishes the normal rename and status and then warns about the history file by name. Any other caller of SaveProject that treats it as bool probably needs a look. The Save As test currently expects the exact string "Cannot save Other.gwp.", so it has to loosen to a prefix match. A new test should cover a missing folder, a directory sitting at the target path, and history.dat being a directory. In each case there should be exactly one warning, naming the path, followed by a reason. ProjectPath, HasProjectFile, file existence and the status text should be set only when the project was written.